The start-up failure test assumes the program exits with the literal code 255 when no video mode can be set. That only holds where an exit of -1 is truncated to one byte. The test should expect whatever the platform reports for an exit of -1, so it passes everywhere.

The test forces fail_video_mode, captures stdout and stderr, and checks the SDL message about the 1900x980 window at 32 bits. It then runs SDL_main under EXPECT_EXIT and asserts testing::ExitedWithCode(255). The program probably exits with -1 on this path. On POSIX the status is truncated to 255, but other platforms can report -1 or another value, so the hard-coded 255 ties the test to one family of systems. I also want the test name to describe the intent, an exit of minus one, rather than a platform's encoding of it.

I am replacing the literal with a named value, ORBOSTRAK_EXIT_MINUS_ONE, which a shared header has to define per platform. I prefer this to an #ifdef inside the test, because the constant can be reused by any other exit assertions. The header and its platform branches still need writing and checking. The test should still pin down the exact stderr text, and it must reset fail_video_mode afterwards so later tests can open the window.